The flight summary code still builds the script text that fills the post-flight debrief on the map page. It is the only reason this part of the flight logic depends on the script-call helper. The same kind of page script is also being built in takeoff analysis and route display. I want the flight side to hand over finished-flight data only, and leave it to the page layer to decide how the debrief is shown. That way the flight logic can be tested and changed without tracking JavaScript function names or key spellings.

Today this file does two things. It turns a TFinishedFlight into a TFlightSummaryRecord and writes it to disk, and it also builds a setPostFlightDebrief script call through TScriptCall. That call carries about two dozen keys: departure and arrival idents, flight identifier, aircraft title, formatted duration, distance, fuel figures, certification and violation counts, runway, fpm, g, approach scores, heading error, crosswind, transport figures and tdz. The second job is page presentation, not flight summarising. It is the only thing pulling util/ScriptCall.h into this file. The same pattern is going away elsewhere: TakeoffAnalysisCall and ShowTakeoffAnalysis, and the escaped setFlightPlan text in route display, which now goes through page methods such as SetEfbRoute and ClearEfbRoute.

I could keep the builder and only move it to another file. But that would leave the flight layer owning script key names, which is exactly the coupling I want gone. So I am deleting BuildPostFlightDebriefCall outright, along with the include. FlightSummaryRecordOf and WriteFlightSummary stay as they are. The finish sequence is becoming explicit steps (Complete, Logbook, Telemetry, Report, Summary, Announce, DeleteRecord, End). Showing the debrief probably belongs to whoever runs the Announce step. That caller should pass the finished flight to the page layer rather than a prebuilt string.

What else needs a look: every caller of BuildPostFlightDebriefCall and its header declaration has to go or be rewired. I also need to check whether FormatFlightDuration is still used somewhere in this file or now only elsewhere. Any test that compares the exact debrief script text should move with the code to the page side. There it should pin down that every field still reaches the debrief with the same meaning, especially the integrity flags and violation counts, and the landing values when no touchdown was measured. On this side, a test should confirm that the written summary record is unchanged.